Growing a large table is slower than it should be. Each resize builds the whole hash part in a fresh, zeroed block and copies every live entry into it, so a table that keeps growing pays for copying its entries and for faulting in new pages every time it doubles. A growing table's entries should instead stay where they are and the block should simply get larger. Lookups, iteration order, moves into the array part, shrinking, memory accounting and the rule that a failed allocation leaves the table unchanged must all behave as they do now.

Today the nodes and the entries share one aligned block: 2^lsize nodes followed by room for as many entries. `VmTableResize` allocates a new zeroed block of that combined size. It copies every live old entry that stays in the hash part into the first new entries, keeping their order, and marks the old slot with `kTypeMovedEntry`, storing the new number in its value. It then walks the old nodes from last to first. A marked entry is reinserted with `NewKey`. An entry whose key now falls inside the array part is written there. Anything else goes through a fallback `NewKey` or `VmTableSetAfterGet` for the case where the hash part is too small. Because the entries sit inside the nodes' block, they are always copied, and their pages always come from a fresh allocation.

My plan is to give the entries a block of their own and grow it with `VmReallocAligned`. The C heap can then extend a large block where it lies or remap its pages. Keeping the shared block and only reusing it is not possible, because the nodes must be rebuilt zeroed at the new size and they sit in front of the entries. So `NodeBlockBytes` splits into node and entry sizes. `TableBlockBytes` adds both sizes, `VmFreeTable` frees both blocks, and the comment on `qvTable::entry` changes to match. The entries are resized in place only when the old block is real and the new one is at least as large. A shrinking table gets a fresh block, and the old one is freed at the end.

Realloc invalidates `oldEntry`, so the marker trick cannot work. It wrote into the old entries, and after realloc they live in the new block. Instead I run one pass over the live entries before allocating. It decides whether the numeric array part stays numeric and counts the entries that stay in the hash part. After allocation, a second pass reads from the new block when in place, otherwise from the old one. It writes array-bound entries straight into the array part and compacts the staying entries to the front. Compacting inside one block works because the write index never passes the read index, and each entry is copied out before anything is written. A `renumber` vector maps each old entry number to its new number plus one, or zero when the entry goes. It is needed only when some entries stay and some go. When every entry stays, the numbering is the identity. When none stays, the node walk does nothing.

Every allocation has to happen before the table is touched. The entry realloc is the last step inside the try block, because once it succeeds the old entries are no longer at `oldEntry`. If it fails, the helper leaves the block as it was, and the catch block frees the nodes, the new array and `renumber`. One difference from today: bytes past the old size are not zeroed, so I need to check that nothing reads entries beyond `nentry`.

I would drop the too-small fallback and replace it with an assertion that the staying count fits in 2^lsize, leaving at least one node free. `Rehash` probably sizes the table that way, but other callers of `VmTableResize` still need a look. The prefetch in the node walk now targets `t->entry` through the same mapping.

Tests should cover:
- growing a large table with string and number keys, then checking every key and the iteration order;
- shrinking a table so that it takes the fresh-block path;
- deleted keys, whose nil entries leave gaps in the numbering;
- keys that move into the array part, both numeric and not;
- an allocation failure during resize, after which the table must be unchanged;
- block accounting that returns to its starting value after the table is freed.